In the recovery journal rows, each entry's icon sits inside an extra wrapper widget that exists only to pin it to the top with a one-pixel nudge. Part of a wider cleanup of layout boilerplate, the icon should be placed directly in the row. Its size and top alignment must stay the same.

Right now buildRow sizes the SymbolImage with setFixedSide, using 16 or 20 scaled by theme_.scale(). It then builds a QWidget iconFrame as wide as the icon. Inside that frame goes a QVBoxLayout with a 1-pixel top margin, the icon centred horizontally and aligned to the top, and a stretch under it. The frame is then added to the row. All of that only does two things: keep the icon at the top of a row whose text may wrap, and push it down by one pixel. I can get the same result by setting a 1-pixel top contents margin on the icon itself and adding it to the row with Qt::AlignTop. Horizontal centring is no longer needed, because the icon's fixed width already matches the old column width.

One thing still needs a look. setContentsMargins on the icon only shifts the drawing if SymbolImage paints inside contentsRect() and counts the margin in its size hint. If it paints over its whole rect, the nudge is lost, or the fixed side clips the glyph. So I should check how SymbolImage paints and sizes itself. A test should check that the icon's top edge stays one pixel below the row top for both the compact and the normal sizes, including when the text wraps to several lines.